The vlncard host's tests lean on fixed sleeps and on the pid file merely existing, so they are timing-sensitive. Several behaviours have no test at all. Wanted, each covered by a test that waits on conditions rather than the clock:

- Control devices stay root-only under any umask, and even when their modes are loosened by hand.
- Taking the interface down and up under write load keeps its ifindex and address.
- Address and MTU changes made by hand are followed in both directions.
- A second host on the same root is refused.
- A client that does not read its answers neither loses them nor stalls other adapters.
- The stored InterfaceMetric is applied to the adapter's routes.
- A damaged registry values file is reported as such.

Today start() waits only until run/velarn/vlncard.pid exists. The file can exist before it holds anything, so I want to wait until it has content. The host is meant to write the pid once the adapters are up. I will also redirect the child's stderr to a vlncard.err file under the root so tests can read what the host logged. FramesBothWaysMediaAndExclusiveOpen has two clock-based steps. First, it sleeps 300 ms after sending frames and hopes they were queued. Second, it waits 500 ms on a reopened device to show that frames queued before the close are gone.

For the first sleep, I can probe with an 8-byte read. Once frames are queued, the answer is STATUS_BUFFER_TOO_SMALL and the frames stay where they are. If nothing comes back within a short time, I cancel the read and drain its answer before trying again. For the second step, answers come back in order. So if the query tagged 21 is answered first, the pending read found nothing. That replaces the negative timeout with a direct check.

Among the new tests, the access test uses umask 0 and chmod 755 on the root, so only the host's own modes can keep a user out. It expects the device at 0600, Global at 0700, run/velarn at 0755 so the service's channel stays reachable, and the pid file at 0644. A forked helper drops to uid/gid 1000, which needs setgroups from grp.h. It reports one of three results: connect refused, connected then closed without an answer, or answered. With the modes loosened by hand, I expect the second result, and root must still get its device. On the host side this probably means a private folder and a peer-credential check.

The down/up test runs a writer thread that pipelines eight batch writes and then reads their answers. Each round takes the link down, requires more than 16 further answers, and brings it back up. It then compares the ifindex and that 10.77.0.1/24 is still there. An ASSERT that leaves early would leave the thread running, so a small joiner object stops it and joins it on scope exit.

The MAC/MTU test sets 02:aa:bb:cc:dd:ee with mtu 1600 and polls two OIDs separately, since the kernel may report the changes one at a time. The expected frame size is 1600, bytes 0x40 0x06. It then checks three things:
- a directed frame to the new address arrives;
- a 1614-byte frame passes inward;
- a 1614-byte frame leaves whole through device reads, with OID_GEN_XMIT_ERROR at zero.

Small helpers keep these tests short: transmit, arrives (which skips PACKET_OUTGOING), write_frame, query and link.

The one-host test runs a second host and expects the "another host (pid N) already serves this root" message, rc=1, and the first host's pid file unchanged. An uninstall by a vlncardsetup with no INF beside it must still stop the host cleanly. Afterwards neither the pid file nor the device may remain.

The slow-client test sends queries until POLLOUT stops, capped at 5000. It then checks that a second adapter still answers and that every answer arrives in tag order. The host probably needs an outbox per client in place of its blocking send timeout.

The metric test has four checks:
- InterfaceMetric 5 reaches both the kernel prefix route and a route added without a metric, while a route with metric 3 is left alone.
- After the value is set to 7 and a SIGHUP, both routes follow.
- The metric-less original must not linger.
- Deleting the address still removes its prefix route.

Finally, truncating one instance's values file must log "damaged registry values file" while the healthy adapter still starts.